The Utf8Stream test that checks a 30-character line is refused by a 20-character editor still uses its own hand-written try/catch to check the exception message. Other tests use a shared helper for this. The check should read the same way as those tests, in fewer lines, and make exactly the same assertions.

Right now the test calls LoadFromFile inside a try block. It adds a failure if no exception is thrown, catches EFOpenError, and then looks for "too large to load (30 characters" in what() of the exception. The SaveToFile and BadInput tests already capture messages with a MessageOf template. That template sits in an anonymous namespace in one test file, so this test cannot reach it. I plan to move MessageOf into the shared test header next to TTestEditor and delete the local copy. After that, every test file can use the same helper.

Then I can turn the check into a single EXPECT_NE that searches MessageOf<EFOpenError>(...) for the substring. The edge cases still fail the test. If nothing is thrown, the helper returns "(nothing raised)", the substring is not found, and the test fails. An exception of a different type goes past the helper and still fails the test. The following check must stay as it is: the line still holds 30 copies of U+0416 after the refused load.